While a voice prompt uploads, the wait dialog's progress bar only sweeps in steps regardless of how much has actually gone out. The user cannot tell how far along the upload is. The bar should show the real share of the prompt sent so far, while the elapsed time keeps counting as before.

Today CProgressWaitDialog::OnTimerTick calls BeforeTick, then bumps ProgressPos by 5 and wraps it to 0 once it passes 100. That is fine for waits with no measure, but the upload dialog knows more. The engine can report what share of the prompt's blocks has gone out, through UploadProgressPercent. So I am pulling the sweep out into a virtual NextBarPos, where the base class keeps the current step-of-5 behaviour. CDialogUploadVoice overrides it. When its Progress callback is set, it returns that percentage clamped to 0..100; when unset, it falls back to the sweep. I use a std::function rather than handing the dialog an engine pointer, so the header stays free of engine types and tests can feed any value.

In CFormDev::OnUploadVoice the lambda captures the engine, not the view, because the view may be rebuilt while the dialog runs. The test should pin down several things. With Progress set, the bar follows the value exactly and does not sweep, including repeated zeros. Values over 100 and below 0 are clamped. The elapsed text still advances, and the dialog still closes when the task goes idle.